When two tasks write backup files with the same name, or someone puts a file in place by hand, a restore that was chosen from one task's history can pick up a file that is now another task's backup, or another run's. The restore then goes ahead with data the user never picked. The restore should refuse before anything runs whenever a chosen file, or a file held inside a chosen archive, is not that task's backup any more. It should say whose backup the file holds and that nothing was restored. Files written before they recorded their writer should still restore as before.

Today the restore run collects the chosen files through `CollectFiles`, refuses incomplete ones, and then checks each file against the recorded history through `RefuseUnrecordedContent`. That check asks `RecordedBackups::EntryNaming` for the newest history entry that names the path, across every task's history. If two tasks write the same file name, the newest entry may belong to the other task. The comparison then runs against the wrong record, and nothing checks who actually wrote the file.

Backup files now carry a writer line in their header, with the task identity, the run and the task name, and the chain reader exposes this per entry as `Writer`. Each chosen `TBackupFileItem` carries the `Owner` and the `Runs` from the history. So the direct check is to compare the file's writer with the chosen item. That comparison lives in `tw::ChosenBackupDifference`, next to `RecordedBackupDifference`, so the wording and the rules stay in one place. Here I add `RefuseOtherWriter`, which fails the run with a message naming the cause and telling the user to give each task a file of its own.

For plain files in `CollectFiles`, I walk the reader's entries and skip archives, because archives are unpacked later. I then match each entry to the chosen item whose `FullPath` equals the entry's path. For archives, `UnpackArchive` reads the archive's entries after the incomplete-file check. Every file the archive holds must have been written by the chosen item's task and run, so each entry's writer is checked against `file.item`, and the refusal names the archive path. I put this before `RefuseUnrecordedContent`, so the more specific message about another writer wins.

I also make `RefuseUnrecordedContent` pass the writer's task to `EntryNaming`, taken from the first held entry when it has one. When that task's own history names the path, only that task's entries are considered. Otherwise the lookup falls back to all tasks as before. This stops a shared name from pulling in the other task's record.

There are several edge cases. An item with an empty `Owner` gives no difference, and so does a file without a writer line. Files written before writers were recorded must still restore, and a chain begun then and continued since holds both kinds. A mismatched task is reported with the writer's task name. A matching task but a run outside the item's space-separated `Runs` is reported as another run. An empty run list accepts any run of the task.

Tests should pin down five cases. A chosen plain file whose header names another task is refused before any statement runs, and the message quotes that task's name. The same task with a foreign run is refused with the other-run message. A file with no writer line, or an item with no owner, restores normally. An archive holding one foreign file is refused under the archive's path. Finally, when two tasks' histories name the same file, `EntryNaming` returns the writer's own entry even if the other task's entry is newer.